Preferences are saved through a platform file helper that hands the writer a raw C FILE and reports failure through a bool and an error string. Elsewhere, sound-side persistence is moving to one atomic-replace path built on a serializer. Preferences should use that path too, so all saves share one mechanism and one error style. The file text and the save call's bool-and-error result stay as they are.

Today preferences::save calls platform::replace_file with a "kvp" tag and a lambda. The lambda fprintfs the default_bank line and one assign_midi_cc line per valid controller into the FILE, returning false on a write error. The new replace_file in sound/atomic_file.h takes a callback on a serializer and signals failure by throwing; the updated test shows it throwing std::runtime_error when the writer gives up. So I build the whole text up front with string concatenation and std::to_string, then write it with one put_chunk. The output must stay byte-for-byte the same: the quoted bank name, the space-separated numbers, the trailing newlines, and no bank line when default_bank is empty.

Callers still expect bool plus error, so I catch std::exception and copy e.what() into error. I include persist_error.h, where the errors replace_file throws probably come from. The existing test still needs its "temporary" substring in error when the target path lies under a regular file. It also needs to check that the file is untouched and that no temporary file is left behind after a writer throws.